Two API paths, editing a library and reading a stream file into one, each have their own copy of the logic that first reads a library already stored in the directory. The copies are worded differently, and each keeps its own file-existence helper. They can drift apart, so that one path keeps the stored cells and their names while the other writes them back as empty lines. I want both paths to share one behaviour. A stored library is read before any change. Stored cells keep their names even when only the info file was read. An unreadable file refuses the change.

Right now the load path calls its own ReadStoredLibrary. When the info is not read, no cells are in memory and the directory has "info" or "info.gz", it calls ReadTables. Then, if the info is read but the names are not and cells exist, it calls ReadNames. The edit path has its own ReadStoredTables with the same cases in a different order and with its own comments. Both files include sys/stat.h only for a FileExists helper. The two functions aim at the same rule: an update must never write tables that lack the stored cells or their names. Keeping two versions invites a fix to land in only one of them.

I'll move one ReadStoredTables and DirectoryHoldsLibrary into the api_support helpers and declare them in the support header. Both callers will use it. The shared version relies on ReadTables reading only what is missing. With the info already read and cells present, it calls ReadTables, which should then read just the names. I need to check that ReadTables really skips the info when InfoRead is set and does nothing when NamesRead is also set. Otherwise this path would re-read or fail. With no info read, it reads only when no cells are in memory and the directory holds a library. The edit file keeps ReadStoredTablesOrExit around the shared call. In the load file, the stat include and both helpers go away, and the old explanatory comment moves to the call site in LoadLayout.

Tests should cover several cases. A stream read into a directory with a stored library keeps its cells, checks the database unit against them, and writes the next data file instead of replacing "db1". After a database-unit change reads the info alone, a later read or edit followed by an update writes the real cell names. An unreadable names file makes an edit refuse rather than write empty names.